The "保存" button and the other book-screen controls are set from scattered places in the form. One save handler always turns the button off. Another ties it to the book on show, but only at that moment. The result is that the button's state drifts from the books. The session should own one rule for the book screen: when saving is allowed, when deletion is allowed, which book is on show, and its caption. The form should only display that rule.

Today the session tracks only the books and `bookOnShow_`. The form decides the save button on its own. One `bookSaved` callback calls `setEnabled(false)`, and the other calls `HasUnsavedRecords(BookOnShow())`. Nothing re-evaluates the button after a switch or a deletion. The form starts with "保存" enabled, but `HasUnsavedRecords` on a fresh session would say no. So deriving purely from the unsaved bit would change the start state.

I'll add a `bookScreenUsed_` flag that Compute, DeleteLast, MarkSaved and SwitchBook all set. `BookScreen()` then returns canSave as "not used yet, or the book on show has unsaved records". canDelete is `PileCounter() > 0`. The caption is "1" for the text book and "2" for the table book. The form calls one show routine after every action, including both save callbacks and the initial connect.

Tests should walk action strings and check each one. The start state is saveable. A switch at the start is not saveable. After saving one book, the other book is still saveable. A deletion that empties the books leaves neither save nor delete. A deletion that leaves one record keeps both. A calculation after a save re-enables save.